The demo or test in main that edits the sample ruleset uses an edit that is too narrow. It replaces every condition's expression with one that names only the ECTS requirement. That drops all the other requirements, so it does not look like a believable edit. The edit should keep every requirement in each expression and relax how they combine, so that a realistic change still alters many generated students' results.

Right now the code exports the ruleset and sets conoptval1 on the first row from 300 to 240. It then overwrites every row's coneval with a single-term expression, "[%N]", built from the first row's ocID. Every other requirement is gone, which is an artificial way to make results change. I want to keep each row's real expression but make it easier to satisfy. Turning every " AND " into " OR " does that: any one requirement met is enough, and every term is still named. I take the expression from the first row's coneval and apply it to all rows, just as the old single string was applied. This probably assumes the rows share one evaluation expression. That is worth a check, because a row with a different expression would have it replaced. The string replace also relies on the separator being exactly " AND " with single spaces. The conID 50 elective-group substitution stays as it is.

A test should pin down that the edited run changes many students' results. It should also check that coneval on each row still contains every ocID reference.